While a page's alert, confirm or prompt dialog is open, the dialog keeps its own strong reference on the web view. If the user closes the window during that time, the view is not released when the window closes. It lives on until the dialog itself goes away, and when the dialog closes it also updates that page's dialog state and re-enables a view that the user already closed. Closing a window should end its view at once, as it does when no dialog is open. A dialog that is still open must not extend the view's life or act on a view that is gone.

Today `on_script_dialog` builds a `ShownDialog` that holds a reference on the `WebKitScriptDialog` and a `g_object_ref` on the `WebKitWebView`. The destructor is the single place a dialog ends. Whether the user answers, presses Escape or the window closes, it looks up `dialog_state_of(view)`, stamps `last_closed`, records whether the "stop" check box was ticked, closes and unrefs the script dialog, makes the view sensitive again and finally unrefs the view. Because that extra view reference exists, the view's end moves from the moment the window closes to the moment the dialog is freed. That is the bug.

I am replacing the strong reference with a GObject weak pointer. A constructor takes the script dialog reference and calls `g_object_add_weak_pointer` on the view's field, so GObject sets `view` to null if the view is finalized. The destructor always closes and unrefs the script dialog, because the engine still needs its dismissed answer. After that it returns early when `view` is null. Otherwise it removes the weak pointer, updates the state and restores sensitivity. The state update has to move below the early return, since `dialog_state_of` takes the view as its key. An alternative is to keep the ref and drop the dialog on the view's "destroy" signal. That still holds the object past its owner, though, and would need a new handler. The weak pointer puts the lifetime back where closing the window puts it.

The weak pointer stores the address of the member, so copying a `ShownDialog` would leave GObject writing into the wrong object. I am deleting copying for that reason. The object is heap-allocated through `new` and never copied, so nothing else depends on copies. The call site changes from aggregate init to the constructor. Remaining work: check that nothing else reads `shown->view` without a null check, such as response handlers that pass it on.

Tests should cover three cases. The first closes the window while an alert is up and checks that the view finalizes right away and that freeing the dialog afterwards does not touch it. The second answers normally and checks that `last_closed` and `stopped` are still recorded. The third checks that the view becomes sensitive again.